The tests reach into the core through test-only accessors on the core's public interface: custom-length enabled, oscillators stale, redraw the waveform, reset the random generator, select an oscillator or pattern. These should stop being part of the core's public surface while the tests keep checking the same things.

Right now this perform test calls core_.CustomLengthEnabled() to check that picking from the drop-down list turned the custom length off. Across the test suite other tests call OscillatorsStale, RedrawWaveform, ResetRandom, SelectOscillator and SelectPattern on the core in the same way. These calls exist only so tests can observe or drive internal state. I want them off the core's public interface, but the assertions have to stay. So I'm adding a test-side helper, CoreProbe in core_probe.h, with static functions that take the core as their first argument. Every test calls through it instead.

Hiding the members from ordinary callers means the probe needs privileged access, probably through a friend declaration in the core. That header change still needs a look. Every call site has to move, including the Qt wave-view test and the golden test.

The edge cases have to behave exactly as before. SelectOscillator with 10 or -1 must still change nothing, and the stale flag must still clear after a render. The existing tests should pass unchanged apart from the calls they route through the probe.